The JSON formatter's progress reporting and cancellation do not belong to any one job. Validation, pretty-printing, minifying and key sorting check cancellation and report progress through shared, implicit "current" state rather than through anything the caller hands them. So a caller cannot say which operation a cancel request or progress update is for. When more than one format runs at once, or the work runs on a thread other than the one that set up that state, a cancel may be missed or may hit the wrong job. Each call should be cancellable, and should report progress, on its own.

Today the entry points in this file (validate, pretty, minify, validateFileBytes, formatFileBytes and the UTF-8 variants under them) take only the text and formatting options. Deeper down, cancellation is checked with FormatProgress::currentIsCancelled(). The window checkpoints in validateTokens are built from the token count and the kValidateFrom/kValidateTo range and nothing else. So whatever progress object they talk to is found implicitly, probably through some per-thread or global "current" slot.

That implicit lookup is the root of the problem. The formatter cannot know which job it is serving. Two formats running at once share one notion of "cancelled". Work that runs on a thread where the slot was never set cannot be cancelled at all. The sorted-keys path shows the risk well: after sortedWriteOrder returns, formatTokensUTF8 asks the ambient state whether to give up, and that answer may belong to a different request.

One option the current code suggests is to keep the ambient slot and have every caller set and restore it around each call. That depends on the caller remembering to do it, and it breaks as soon as work moves to another thread. I would rather pass a ProgressToken pointer explicitly through every layer and replace each ambient cancel check with FormatProgress::isCancelled(progress). WindowCheckpoints will take the token as its first argument. The data flow is then plain: whoever starts the format owns the token, and every stage that loops or copies large slices consults that token.

In this file the work is mechanical but must be complete. Every public and internal function gains a progress parameter and forwards it to the stages it calls: inputBytes (both the local wrapper and FormatText::inputBytes), tokenize, validateTokens, sortedWriteOrder, write, streamUTF8/streamUTF16, and FormatText::finish. Outside this file, the other pieces have to accept the token too: the writers (writeMinified, writeOrdered), the stream sinks, jsonScan::scan and the FormatText helpers. The headers need matching declarations, and every caller of these entry points needs a look so it passes its own token. A missed forward would quietly disconnect cancellation for that stage.

Some edge cases need care. Callers with no token will likely pass null, so isCancelled and WindowCheckpoints must treat a null token as "never cancelled, no reporting". That needs checking where they are defined. A few conversions stay as they are. On the invalid-UTF-8 file path, FormatText::fromUTF8 and the final FormatText::toUTF8 in formatFileBytes take no token. Those steps therefore cannot be interrupted, which is acceptable for now but worth noting. The early size refusal in inputBytes runs before any cancel check, so it behaves the same as before. The sorted path must still return FormatProgress::cancelledError() when the token is cancelled between building the order and writing.

Tests should pin down these points. Cancelling one token stops that job with the cancelled error, while a second job given its own token finishes with correct output. Running the same inputs with a null token gives exactly the same results as before, for validate, pretty, minify, both sortKeys settings, and the file-bytes paths with valid and invalid UTF-8. A token cancelled before the call makes each path return the cancelled error rather than partial output.